While thumbnails are still being decoded, the UI can stop treating results as streaming too early. Once the last pending photo is taken by a worker, streaming appears over, yet decodes are still in flight and their results arrive later. Streaming should stay on until every taken photo has finished decoding.

Today `results_streaming` only checks `pending_count() > 0` on the work queue. `take_next` removes a photo from `pending_` as soon as a worker picks it, so during the last decodes the pending set is empty even though results are still coming. Whatever keys off streaming, probably repainting, stops while work is still running. `out_` can't stand in for this, because it stays up until the image is released, long after the result lands. What's missing is a count of photos that have been taken but not yet decoded.

I'll add `decoding_` under the queue mutex. It goes up in `take_next` next to `++out_`, and a new `decode_finished` takes it back down, clamped at zero so an extra call can't wrap. The worker calls it after `decode_one` and before `tx.send`. That way the count drops before the result is delivered, even if the send fails. `results_streaming` then ORs in `decoding_count() > 0`. A test should check that the count rises on take, falls on finish, and never underflows, and that streaming stays true with nothing pending but one decode in flight.